Filling a project profile means retyping what the site's own page already says: its title, descriptions, keywords and contact e-mail. The profile page should be able to fill those fields from the page at the project's URL. For that, the HTML reader has to report the page's meta tags (name or http-equiv, property, content, charset) and the raw text of data scripts such as structured-data blocks. Those script texts are data to read, never to run, and must be capped in size so a huge page cannot bloat memory.

Today HtmlDocument offers links, the base href, the texts of named elements and a check for whether an element is present. Nothing reports meta tags or script contents, and those are where a site's description, keywords and structured data usually live. The new site-texts part behind the profile button needs both. I'll add two readers built on the existing ForEachElement walk, so they see elements the same way the other readers do. The header promises that metas inside a template are skipped. I still need to check that ForEachElement really skips template contents rather than assume it.

For metas I return one record per meta in document order and leave the choosing to the caller. A page can carry several description or og: tags, and the rules for which one wins belong with the caller. I trim and lower-case name, property and charset so comparisons are simple. When name is empty I use http-equiv in its place. Content stays exactly as written, because it is the text that lands in the profile.

For scripts I match on the type attribute only. I cut it at the first ';', trim it and lower-case it, then compare it with the caller's lower-case type. Scripts without a type are skipped, which keeps ordinary JavaScript out. I join the text, whitespace and CDATA children, stop once the limit is reached and then truncate to exactly `limit` bytes. A test should cover these cases:
- uppercase and padded names;
- the http-equiv fallback;
- content kept verbatim;
- a type such as "Application/LD+JSON; charset=utf-8" matching;
- an untyped script being ignored;
- a script longer than the limit coming back at exactly `limit` bytes.